When a test must not run as root, the helper that reruns a test function as an unprivileged user goes its own way: it assumes uid and gid 65534, hands its temporary folder to that id, and calls setpriv itself. It also guesses after the fact that nobody could run the binary from exit codes 126 or 127. Every other test drops privileges through the shared user and command helpers, which can disagree with this. The rerun should use that same user and way of dropping privileges, and decide before starting whether the binary can run there, with a clear skip reason.

The rerun path in run() builds its own privilege drop. It chowns the fresh QTemporaryDir to a hardcoded 65534 and starts setpriv with --reuid=65534, --regid=65534 and --clear-groups. If setpriv does not start, it skips. After the child finishes, it treats exit code 127 or 126 as "nobody cannot run this test" and skips with the child's output. Everything else in the header, including handOver() and the canExecute() probe, goes through user() and command(). So run() may drop to an account other than the one user() picks. It may also fail differently on a system without setpriv or without a 65534 account. And it learns that the binary is unreachable only by reading exit codes, which a test process could probably return for other reasons, turning a real failure into a skip.

Callers have a second problem. Each test that needs the unprivileged user checks user() first, then canExecute(program), and picks between unavailableReason() and cannotExecuteReason(). That is two calls and two reason functions for one question. I want a single cannotRun(program) that returns a std::optional<QString>: nullopt when user() exists and can execute the program, otherwise the skip message. If user() is absent it returns unavailableReason(). Otherwise it runs /usr/bin/test -x through command(), waits up to 10000 ms, and returns nullopt only on a normal exit with code 0. If not, it returns the existing "cannot run %1" text. The tests for the lock file and the brimvale binary then collapse to one `if (const auto reason = ...) QSKIP(...)` each, and I need to update those callers.

With that in place, run() can check up front. It takes QCoreApplication::applicationFilePath(), asks cannotRun() about it, and skips with that reason before creating anything. Then it makes the temporary home, passes it to handOver() instead of the raw chown, and gets the program and arguments from command(self, {function[:tag]}). The environment setup with TMPDIR and HOME stays as it is, as does the merged channel mode, the 60000 ms wait and the check that the output reports a pass.

Because cannotRun() has already started a process through command() successfully, a later failure to start the child is no longer a reason to skip. I turn it into QVERIFY2 with child.errorString(). The 126/127 exit-code skip also goes: an unreachable binary is caught beforehand, so any nonzero exit now is a failure that shows the child's output. I could have kept the exit-code heuristic as a backstop, but it would hide real failures and would duplicate the probe.

Some edge cases matter. run() is meant to be used when needed() is true, that is when ::geteuid() is 0. command() has its own branch for a non-root effective uid, which I leave as it is. The data tag is read after the skip check, and the ":tag" suffix is added only when the tag is non-empty, as before. A checkout under /root is the case the probe exists for: the skip message should name the test binary's path. I also tidy needed() to call ::geteuid() for consistency, and reword the comments so command() is described as the only way these tests drop privileges, to be called only after cannotRun() returns nothing.

For testing, as root with an available unprivileged user, a function routed through run() should pass in the child and report success. A build placed where that user cannot enter should skip with the "cannot run" message naming the binary, not fail or silently pass. Without such a user, the skip should carry unavailableReason(). The updated callers should skip the same way they did before.